When I edit a sentence in the catalogue language and the string has no element for that language yet, the list still shows it as untranslated. Filters, warnings, search and counts also ignore the pending edit. Until the reviser writes it to the file, the edited text should count as the translation everywhere.

Today FillRows dedupes rows on the entry's English text and `entry->translation`, and shows that translation or falls back to English when it is empty. The Untranslated and WithWarnings filters and Search look at `entry->translation` too. ApplyTranslation records the edit per language, but a string without the language's element gets no text until the reviser writes the file. So such a row keeps showing the English fallback. It also passes the Untranslated filter, escapes warnings, and splits the edited-count into separate rows like Open/Z and Open/Y.

I'll have the catalogue give each entry's effective text: the recorded edit for the catalogue language when there is one, else the string's own text. FillRows lives in the UI layer and only sees entries. Rather than give it the whole catalogue, I pass it a callable that returns that text. When the callable is left empty, FillRows keeps its old behaviour. FillList supplies a lambda that asks the catalogue for each entry's text. The filter helpers need the catalogue as a parameter.

Tests should pin down a few cases. An edited string with no DE element should drop out of the Untranslated filter, draw warnings, and turn up in search. The DE counts should give one untranslated sentence and one edited row. An edit in another language should leave FR counting that string as untranslated.